Signed calibration entries now join the audit chain, but the audit verifier does not check them. Their signatures are not validated against the records they claim to sign, the way alarm suppression and user change signatures are. Verification should cover calibration signatures too.

SignatureCheck::make builds a table that maps a record kind to a RecordCheck. It merges the given checks with built-in ones for the alarm suppression kinds and for UserChangeSignature. The writer is gaining a Calibration job that writes an entry together with its signature and audit entry, so the chain will hold signatures of the calibration record kind. The verifier has no check registered for that kind. I need to confirm how SignatureCheck treats a kind it has no check for. Either way, a calibration signature is never compared against its stored row.

CalibrationTable already exposes recordKind and signedRecordProblem, following the pattern of the other tables. I register them alongside the others rather than making every caller pass them through `given`. That way every verifier picks up the check. To do this I include the calibration table header.

A test should sign a calibration entry, then tamper with the stored row or its signature fields, and expect the verifier to report a problem. An unaltered entry should still pass.